When the D3D7 render system gives up a display mode it cannot get, for example one typed into the console while the game runs, it silently puts v_mode back to the default. The player gets no word of what happened. It should print the same warning that startup already prints, naming the mode given up and the default used.

Today Engine::KeepObtainableMode builds its own warning, "Display mode \"…\" is no display mode" or "… cannot be had", followed by ", the default mode \"…\" is used", and then resets v_mode. RenderSystem_D3D7::ChooseVideoMode has a path of its own. When the mode is neither the default nor kFallbackMode, it calls ResetVariable("v_mode") with no warning at all. That covers a mode typed into the console, and probably one whose depth the device lacks. The two paths have drifted apart. Rather than copy the message text into the render system, I am moving the warn-and-reset into one Config member, UseDefaultMode(problem), and having both callers pass their reason. The message is built from values.mode before the reset, so it still names the rejected mode.

The test for an unknown mode, "1234x567x32", already checks that the default 800x600x32 is chosen and stored. It should also check that exactly one warning is logged, with the exact text naming both modes. The existing startup tests for KeepObtainableMode probably need a look too, to confirm their message text is unchanged.